When a list is exported to Excel and any single value is longer than a cell can hold, the whole export fails. The user gets no workbook at all, even though every other value would have been written fine. Instead, an over-long value should leave only its own cell empty. Everything else should still be written and opened. Afterwards the user should be told which rows lost a cell, and in which columns, so they know what is missing.

Right now the WorkbookWriter treats an over-long text as a write error. The existing test relies on this: it writes 40000 characters into A1 and expects save() to fail, with an error message and an untouched target folder. So an over-long title or address rejects the whole workbook. I want writeText to check the length against a public limit, kMaxCellText. Any text over that limit should be dropped and its (row, column) recorded, and skippedCells() should report those positions in order. I'll make this the writer's job rather than having each caller truncate or pre-check. The writer already owns the cell limits, and the list export and the list screen both need the same positions to build their message.

The failure test still has to fail for a real reason, so it now writes to row 1048577, just past the last row a sheet has. That row-limit check still needs a look to be sure it really rejects the write. The export tests also change. There, a failure now comes from a target path occupied by a folder, and a new message, exportSkippedMessage, names the rows ("satır 3 (B3, C3)") and cuts the list short with "ve 1 satır daha."

The new writer test should pin down the boundary: exactly kMaxCellText characters of 'ş' fits and reads back unchanged, and kMaxCellText + 1 is skipped. A number in a neighbouring cell of the same row (E3) must still be written, and so must the rows after it. skippedCells must be exactly {3,4} and {5,1}. The workbook's keys must be exactly A1, A6, B2 and E3, which proves no placeholder was written where text was dropped.